The file-writing code saves errno, unlinks a file, and restores errno in two places: once for the temporary file and once inline in `publish` for the staged file. The two copies can drift apart. One shared step is wanted, with no change in behaviour.

Right now `failureRemoving` saves errno, unlinks the temporary file, restores errno and returns `failure()`, which builds a result from `std::strerror(errno)`. In `publish`, a `rename` of the staged file can fail with something other than ENOENT. That path repeats the same save, unlink and restore by hand and then returns false. These are the same operation. If someone later edits one copy and not the other, the caller could end up reporting the unlink's errno instead of the original failure.

I will pull the errno-preserving unlink out into a small helper that takes any path. `failureRemoving` keeps its signature and calls the helper before `failure()`. `publish` calls it on `staged`. I am not reusing `failureRemoving` inside `publish`, because `publish` returns a bool, not a `WriteResult`. The ENOENT retry branch stays as it is. A test should force `rename` to fail with an error other than ENOENT. It should then check that the staged file is gone and that errno still holds the rename error afterwards.